The Previous Versions dialog lists the numbered copies of a database only by file name, records, file date and size. File dates can mislead: a restored older backup, a number taken again after Move to Trash, or a copied file. Users need to see when each copy was set aside, and the list should be ordered by that instead.

Today the Previous Versions table has four columns: Name, Records, FileDate and Size. The GUI test checks exactly those four headers through the accessible table interface. Elsewhere the listing is gaining a fifth column, "Set Aside", filled from an index of set-asides. Copies the index does not know show "not recorded" and come after the known ones. So this window test has to expect five columns, with "Set Aside" last. The existing cell checks stay valid because the first four columns keep their positions: "cannot be read" in row 0, column 1, and the date in row 1, column 2.

The fixture also builds common::Services by hand. The Services constructor now takes two more collaborators, world.lock and world.stops, between the locale and the DB engine factory. These are probably needed so the set-aside index can be read and written under a lock. I pass the fakes from fakes::World so the fixture compiles and shares one fake world. Checking the contents of the new column belongs in the operations tests. Here I only pin down the column count and the header text.